Several places carry their own copy of a "write every byte, retry after a signal" loop, and they disagree. The atomic file writer in particular can spin forever if a write returns zero. The writers should share one behaviour that always ends, with errno set on failure.

In `writeFileAtomically`, the loop retries on `EINTR` and stops on a negative return. If `::write` returns 0, though, `left` never shrinks and the loop never ends. The other copies disagree too. The log reader's version already treats 0 as failure but leaves errno unset, so its caller falls back to `EIO`. The file-ops version has the same zero gap as this one. I want a single `writeAll(int, std::string_view)` in the text helpers, next to `reasonOf`, that `continue`s on `EINTR` and returns false on any result of 0 or below. On 0 it sets errno to `EIO`, so callers like this one, which read errno right after, always get a real reason.

Here the whole loop becomes `bool ok = writeAll(fd, bytes);`. This file probably already sits in the same namespace, since it calls `reasonOf` unqualified, but that still needs a check. `fsync`, `savedErrno` and `fchmod` stay as they are. The local copies elsewhere go away, and their callers switch to `text::writeAll`, with the copy path wrapping its buffer in a `string_view`. The header also needs `<string_view>`. A test should cover a short write followed by completion, and a zero-return write that fails with `EIO` instead of hanging.